Delay times that follow a MIDI note's pitch should be computed from the note's pitch right away, before the host-visible Pitch parameter catches up, while still applying any LFO modulation on Pitch. Today the modulated lookup only reads the parameter's stored plain value.

Today `getCurrentVal(id)` finds the target handle and passes it to `modulatedValue`. That function reads the stored plain value via `raw(handle.value)`. If the target is inactive or has no parameter, it returns that value. Otherwise it applies the source's modulation within the parameter's range, and a NaN result gives 0. An unknown ID gives 0. In the bridge, a MIDI note stores a normalised pitch and refreshes the delay group at once. The Pitch parameter itself is only set on a later timer tick through `setValueNotifyingHost`. So the delay conversion probably needs to see the note's pitch, with modulation, before the tree holds it. Writing the parameter from the audio thread just to make the lookup see it is not an option.

I am adding an overload that takes the plain value explicitly. The existing `modulatedValue` becomes a thin wrapper that passes `raw(handle.value)`, so the modulation math lives in one place and the old path behaves as before. The new `getCurrentVal` returns the given plain value for an unknown ID rather than 0, since the caller already holds a meaningful value. An inactive target or a null parameter also returns the given value. Both overloads must stay allocation-free and lock-free, because the caller is probably the audio thread. A test should pin three things. Passing the stored value must match the one-argument result. An unknown ID must return the given value. An active target must modulate around the given value and not around the stored one.